Thumbnails written as WebP or AVIF need to handle the source's colour profile the way JPEG thumbnails already do, and only JPEG is checked today. A wide-gamut (Display P3) source should keep its profile unless the run asks for sRGB; if it does, the pixels are converted and must not still be labelled P3. A greyscale profile should travel as the same RGB equivalent a JPEG thumbnail gets. A CMYK profile should never be carried. A wrong or stale label makes viewers show the wrong colours, so all three formats must agree.

The colour profile tests in this file only look at JPEG output. ThumbnailProfile opens the written thumbnail and reads its embedded profile through GetJPGICCProfile. With that, the tests show three things for JPEG: a P3 source keeps its profile when ToSRGB is off, it loses the profile and its pixels change when ToSRGB is on, and a CMYK source's profile is refused. The run can also write WebP and AVIF, but nothing here checks what profile those files carry. The WebP/AVIF path probably takes its profile from somewhere other than the JPEG decision. If so, an sRGB-converted thumbnail could still be labelled P3, and a CMYK or grey profile could be attached to RGB pixels.

To test this I need a way to read the profile back from any output format. For JPEG, CarriedProfile keeps using ThumbnailProfile. For the others it reads the file the same way the library does: OpenFileSource, DetectFileType, seek back to the start, LoadPictureRGB24, then GetPictureMetadata for the EXIF and ICC blocks. I could decode with libwebp or libheif directly, but reading through the library's own loader checks the round trip the application actually depends on. It also makes the comparison symmetric with the JPEG reader. The path comes from OutputPathFor, so each format's file name is correct.

There are ownership details to get right. The pixel buffer from LoadPictureRGB24 goes straight to GlobalFree. The EXIF and ICC pointers from GetPictureMetadata are owned by the caller, so I wrap both in GlobalPtr before copying the ICC bytes out. I also check that the width and height are non-zero, so a file that failed to decode cannot pass as "no profile". Several tests build a profile in memory with lcms, and the save-to-memory code is repeated in each. I'm pulling it into one helper, Saved, which serialises the profile and closes it. DisplayP3 and the CMYK test then use it, and so does the new grey test.

The new cases cover each behaviour. The P3 test loops over WebP and AVIF with ToSRGB 0 and 1. It expects the exact P3 bytes when ToSRGB is off and an empty profile when it is on. The CMYK test now runs over all three formats, listed in kFormats, with both ToSRGB values, and expects no profile each time. For a grey source I write a JPEG carrying a gamma-2.2 grey profile. A grey profile cannot describe RGB pixels, so every thumbnail must carry something non-empty that differs from the source profile. Each format's profile must also be byte-equal to the one in the JPEG thumbnail. JPEG comes first in kFormats, so it sets the reference before WebP and AVIF are compared with it. For the JPEG row that check just compares the profile with itself.

Another test needs a change to match. The batch test that says WebP and AVIF "carry the profile always" currently embeds 300 bytes of 0x33 as the ICC profile. If only profiles that describe RGB pixels are carried, those junk bytes would probably be refused. That test should use a real sRGB profile built with lcms instead. I still need to check whether the encoder side already uses the same decision as JPEG or needs to be pointed at it.

Together, these tests should show that the three output formats agree. Conversion to sRGB strips the wide-gamut label. Grey becomes one consistent RGB equivalent. CMYK is never carried. Failure messages include the format and the ToSRGB value, so a failing case can be identified.